After a sweep the control unit's reference stays at the last level the sweep set. Counts and histograms taken afterwards are measured against it, and nothing tells the user. The counter should keep track of the reference it last set. That level stays known when the unit refuses a write, whether at once or after the wait, and when a write never goes out. It becomes unknown when a write went out but the connection dropped before a full answer. The GUI and CLI help can then say where the reference stands. An unreachable unit should also report why it cannot be reached.

Today the counter sends DAC commands for the reference during a sweep, and the sweep tests look at what each step reports and at which commands went out. Nothing holds the level that is actually in force on the unit. The GUI's general page and the CLI help both need that level now: the page gets a reference box and a label that shows the last level set, and the help warns that a sweep leaves the reference where it stopped. So the Counter needs a known reference that is either a level or unknown, plus a flag that says whether any reference write may have reached the unit.

The hard part is deciding what a reply proves. A plain OK means the level was taken. An immediate ERR means the unit refused it, so the level from before still holds. If the unit cannot be reached, the write never went out, and the previous level still holds. If the connection closes instead of answering, or closes partway through an answer, the command may or may not have been applied. The honest answer there is "not known". I don't want to guess either way, because the page would then show a level that may be wrong.

The late refusal is the subtle case. The reference goes out with the longer wait, but an ERR can still arrive after that wait has run out. At that moment the counter has no answer, so it provisionally takes the new level, since most such writes succeed. When the link later reads the late answer and finds a refusal, it has to roll back to the level from before. That means the counter keeps the prior value until the outcome settles. I'll hook this into the late-answer reading the link already does for trigger levels. The general page already awaits late refusals for trigger writes, and I'm factoring that into a helper it can share with the reference.

The written flag follows the same logic. Take the case where the first write was refused at once and the second was refused late. Once the late answer is read, no write was ever taken, so the flag drops back to false and the known reference is unknown again. Before that answer arrives, the flag reads true, because a write is still pending and may have been applied.

In the tests I'm extending the DAC reply script with a "late-err" word. It refuses with ERR like "err" does, but answers 100 ms after the long reply wait, so the refusal lands after the counter has stopped waiting. The data-driven test covers these cases for 200 mV, then 500 mV: taken, refused at once, refused late, never sent because the unit is gone, closed, and cut. In the late case it first checks that 500 is provisionally known, then waits and reads the late answers before the final comparison. A second test pins down that two refusals, one immediate and one late, leave nothing written and nothing known.

Separately, the unreachable message gains the socket's reason, such as ": Connection refused", so the user can tell a refused connection from other failures. The existing expectation in unitGoneAndBack has to change to match, and so does the CLI's unreachable test. I should probably check that other places which compare that message exactly are updated too.